When the engine host finishes an entry partway through a slot, it has both that slot's data and the entry's outcome to send to the job. Today every frame goes out in its own write. We want the host to be able to send two frames in a single write, and the job must still read exactly the same two frames it would get from two separate writes. The wire format must not change. Entries of every size around a slot, including empty ones and long runs of tiny ones, must still arrive whole and in order.

WriteFrame now builds a header of kFrameHeader bytes: the kind, then the payload size as four little-endian bytes taken from a uint32. It places the header and the payload in two iovecs and calls sendmsg with MSG_NOSIGNAL, so a host that has gone away does not raise SIGPIPE in the job. It retries on EINTR. After a short write it skips past the parts that were sent and moves the base of the partly sent part forward. The count of two is fixed throughout that loop, so the loop cannot carry a second frame.

I'll move the loop into a helper that takes a span of iovecs, and move header building into a small function. WriteFrame then passes two parts, and a new WriteFramePair passes four: both headers and both payloads in one sendmsg. Calling WriteFrame twice would keep the two syscalls I want to fold into one. Copying both frames into one buffer would cost a copy of every payload. Empty payloads still work, because the skip test uses >=, so a zero-length part is passed over. A short write that stops inside the second header is handled the same way as any other part.

The test should check the bytes, not just trust the code. Over a socketpair, I'll write a Data slot frame and an Outcome frame one at a time, then write the same two frames as a pair. I'll read exactly twice the pair's length with MSG_WAITALL. The two halves must be equal, and the kind bytes must sit at offset 0 and at kFrameHeader plus the slot's size. The host side that sends a slot together with an entry's end probably needs to call the pair write; I still need to check where it does that.